The call that wraps the response body in GBytes inside AssetSchemeHandler::respond does not match the project's formatting style. The lambda free function is split awkwardly across lines. The code should be reflowed to the formatter's layout so that automated format checks pass and diffs stay clean, with no change in behavior.

In respond, the body vector is moved into a heap-allocated std::vector, and g_bytes_new_with_free_func wraps its data. The capture-less lambda deletes that vector when the GBytes is released. Right now the lambda body is spread across three lines, with the closing brace, the user-data argument and the closing parenthesis jammed together. That is not how the formatter lays out a call whose arguments overflow the line, so a format check would probably flag it. I want to break after the opening parenthesis, put the data pointer and size on one continuation line, and fit the whole lambda and the owned argument on the next.

I am not extracting the lambda into a named free function. That would be a structural change for what is purely a whitespace fix. Semantics stay identical: the same pointer, size, destructor and user data, and the later g_bytes_unref after creating the memory input stream is untouched. No test is needed beyond confirming that the formatter reports nothing for this file and that the build still succeeds.